Players can't tell which file format a loaded song came from. MOD files only have their raw signature kept, in the tracker slot, and 15-sample files have none. Expose this through `qfxm_format_name`: "XM", or "MOD (…)" naming the signature, with "MOD (15 samples)" for the old kind. Separately, FLT8 files whose highest order names an even pattern lose the second half of that pattern pair, or are wrongly rejected as truncated.

Right now `mod_parse` copies `h.signature` straight into `m->text->tracker`. That mislabels a format tag as a tracker name, and it gives nothing useful for 15-sample files. I want a readable format string in `m->text->format` instead. It should be "MOD (15 samples)" when `h.samples == 15`, and otherwise "MOD (" plus the four signature bytes passed through `module_text_field` plus ")". Going through `module_text_field` probably also keeps odd bytes out of the string. The public `qfxm_format_name` can then return it. The XM side needs to set "XM", and that still needs a look. The include search roots gain `tools/mod_writer`, probably so tests can build MOD files.

The FLT8 bug is in the pattern count. `pattern_span` counts patterns up to the highest order. FLT8 orders name the first of each pair of 4-channel patterns, and the orders are halved only later, so a highest order of 4 gives a span of 5 while the file stores 6. The size check then undercounts. I'll round the span up to even for FLT8, in both the 128-entry attempt and the `song_length` fallback, so the two checks agree.

Tests should cover these cases:
- An M.K. file reports "MOD (M.K.)".
- A 15-sample file reports "MOD (15 samples)".
- An FLT8 file whose highest order is even loads the full final pair.
- The same file cut after the first half fails with "the file ends inside its patterns".